A skinned list view in report mode does not give its header sections the same mouse feedback as the columns. The expected behaviour: a column header lights up when the mouse is over it, but only if the columns are clickable and the list's HighlightHeaders is on. It looks pressed under the left button whenever the columns are clickable. When columns are not clickable, the header should not react to the mouse at all. This matters because a header that lights up or presses when clicking does nothing misleads the user, and a clickable one that gives no feedback looks dead.

The list view's scroll adapter owns the header window and tracks a hover column and a pressed column, which it exposes as HoverColumn and PressedColumn. The skinned header paints each section from its own section or from the button section. The task expects hover and press to depend on the list's SetColumnClick setting and its HighlightHeaders flag, so the adapter must read both. I probably need to look at where the adapter updates its hover and press state on mouse moves and button presses. That state should be set only when the columns are clickable, with hover also needing HighlightHeaders. The painting should then follow that state rather than the mouse position alone. That keeps one source of truth: the skin draws whatever the adapter reports.

The test should cover all four combinations of columnClick and highlightHeaders. It builds a report list with NewReport and applies both settings, then finds the header through ScrollAdapter()->Header(). It moves the mouse over the second column ("Size"), advancing the time first so the press never counts as a double click. It then checks that HoverColumn() reports 1 only in the clickable, highlighted case. After MouseDown it checks that PressedColumn() reports 1 in both clickable cases. Since hover can be right while the drawing still ignores it, the test also compares a screen image taken at rest with one taken while pressed. It does this over just the header's area, which it gets by converting the header's window rectangle into list client coordinates. It expects changed pixels only when the section is hot or pressed.

There are edge cases. Hover with HighlightHeaders off must stay off even though press still shows. Pixels are compared with the alpha byte masked off so that only colour counts. Each case releases the mouse and deletes the list, so no capture or pressed state leaks into the next iteration.